Writing a PO file can go wrong quietly. When an item's price or line amount is wider than its column, the figure is cut and the file carries a wrong number, yet it is still saved and offered for email. The file should not be created at all, and the user should be told which item is too large. Reading quantities back from a QPO file has a similar gap. Lines whose quantity is not a number, or is too big for the field, are left out without a word. The user should see which items were not added, plus a count of lines added and lines not added.

Today `CreatePoFile` cares only whether writing succeeded and the file committed. A price or amount that overflows its fixed-width column never reaches this code as an error, so a truncated figure ends up in a file the user may email to the distributor. The writer has to report the overflow. It should name the offending item, for example "6 Fire pump skid", in a field of the written result, and write nothing into the device. Here I check that report before the usual ok/commit test and call `cancelWriting()` on the file so no partial file is left behind. Then I warn under "FILE NOT CREATED" and return nothing. The command-line `writeOrder` needs the same guard so both paths behave alike.

The written total is no longer a plain number compared with 0. It becomes a money value, so the zero-total notice uses `isZero()` and the email offer uses `isPositive()`. That keeps the existing rule that a zero total is no order to send. The command-line output prints the total with the value's own `text()` instead of the two-decimal helper. Any other place that formats or compares the total probably needs the same look.

On the reading side, `showUnknownItems` prints up to `MostUnknownMessages` warnings and then one count of the rest. The new not-added items need exactly that pattern with different wording. Rather than copy the loop, I turn it into a general helper that takes the lead text, the item list, the not-listed count and the trailing "more" text. Unknown items and not-added items both go through it. After those warnings comes a summary of added lines versus not-added lines, shown only when something was not added, so a clean import stays silent as before. The command-line `addOrder` gets matching lines and appends the not-added count to its "Added the quantities" line.

Tests should pin down four things. An over-wide amount leaves the buffer empty and names the item. A price of exactly twelve characters still writes byte for byte against the fixture. A round trip of write, clear and read restores each quantity to its own part. Quantity text that does not read as a number lands in the not-added list and is not added.